When some pending plane still needs its origin, calibrate refuses before doing any work, so the pending planes ahead of it are never searched. It also complains about missing images on planes it would not reach anyway. The wanted behaviour is to search the pending planes in order up to the first one whose origin is still to be given. Those planes should keep their new search results. Then the call is refused with the same origin error as today. This way the work already possible is not lost, and the user only has to supply the missing origin.

Today calibrate walks every plane with a non-zero flagPlane in a single loop. The moment one carries KY_PLANE_ORIGIN, it emits Err_Calib with -3017/-2995, reports kCalib -2 and fails. It does this before fitGrids and before any search, so nothing progresses. The same loop also demands an image for every pending plane that lies ahead of the plane that blocks the run.

I will first find the index of the first pending plane that carries the origin flag and call it kStop; with no such plane it is Numpiani. The image check, the pending test that decides whether fitGrids(-1) runs, and the search loop all cover only planes below kStop. After that loop, if kStop is below Numpiani, I raise the same origin error as before. Planes that were searched therefore have flagPlane cleared, while the blocking plane and everything after it keep their flags. I keep fitGrids ahead of every search, as the comment says the matrices must grow first. I drop the claim there that a growth discards every plane's nodes, since it no longer explains why the growth comes first. Another option is to skip only the origin-pending plane and carry on past it. But searching strictly in order and stopping at the first gap is easier to reason about and report.

Edge cases: if plane 0 is the blocker, nothing is searched and fitGrids is not called. A missing image below kStop still fails with the setImgs message before any search. One beyond kStop does not matter. A test should set up a pending plane with an image ahead of an origin-pending plane and call calibrate. It should check that the call fails with the -3017 text and that the earlier plane's flag is cleared. It should also check that the blocking plane's flag is unchanged and that a later plane without an image does not trigger the setImgs error.